The settings/config test fixture leaks music state between tests. A settings load in an earlier test can open the music from the built data tree and leave it open. Later tests then start with a music device open or a stream playing, or with the fake MIDI device set to fail. Each test should start and end with music, CD audio and MIDI in a known idle state, so results do not depend on test order.

Today the fixture's SetUp clears the view display flags and zeroes MusicAvailable and HeadTrackerType. TearDown restores the working directory, removes the temp dir and resets capability flags. Neither touches the music subsystem. A test that loads GAME.CFG settings can probably trigger opening the music of the built data tree. That open device, the CD audio, the music direction, and any fake-MIDI toggles (open-fails, log-only) then carry into the next test. Zeroing MusicAvailable alone does not close anything.

I'll add one static helper that calls the existing reset-for-tests hooks for music, CD and music direction and puts both fake-MIDI switches back to false. I'll call it in SetUp and in TearDown. SetUp covers leaks from other fixtures, and TearDown keeps this fixture from leaking onward. The mission fixture has the same kind of leak with refuellers, which is handled alongside. A test should check that a settings load after a failed or log-only MIDI test still behaves as if fresh.